Unsharing an app, or making a share read-only, changes the mount first and writes the state file only afterwards. If the service is killed in between, or the save fails on a full disk, the file still says the app is shared or writable. A later start can then bring back access the user deliberately took away. Changes that remove access should never come back like that: a removal that cannot be saved should not be made, and one that fails should leave the record as it was. Separately, a stop request can end up waiting on a slow platform lookup. That should not happen.

Today every share action goes through runAndRecord in the same order. It checks access under the turn, calls `run`, and then calls `record`. A failed save is only logged, so the change stays in memory while the file lags behind. For mounting and for making a share writable, that order is right: nothing is recorded that was not actually made. For unmounting and making read-only, it is backwards. The access is gone on disk, but the file still grants it until the save lands. A kill between `run` and `record`, or a failed save, leaves a state file that probably restores the old mount or writable mode on the next start.

I want the two directions handled differently. For a change that takes access away, the record is edited and saved first, and only then is the mount touched. I'll give ShareAction a second hook, `revoke`, which mutates a ShareRecord in place. An action has either `record` or `revoke`, and the other one is nullptr. runAndRecord branches to a new revokeAndRun when `revoke` is set.

revokeAndRun calls changeShareRecord, which saves the edited record and returns the record as it was before. If that save fails, the action is refused with a message, in English and Chinese, saying the change could not be saved and so was not made. If `run` then fails, putBackShareRecord restores the previous record, and a failure there is only logged. I considered simply rolling the order around in runAndRecord for all actions. That would record mounts that never happened, so the split by direction is the point.

The revoke for unmount resets Owner. The revoke for read-only sets ReadOnly and clears ModesLost, because after an explicit remount the mode is known again. The mount and writable actions keep their `record` callbacks and get a trailing nullptr. The ShareAction comment and the runAndRecord doc need rewording: on failure, "the record is as it was" rather than "nothing is recorded".

The second problem is in handleShareAction. It calls checkRequest while holding the reader lock on actionGate_. checkRequest includes the platform's listing, which is a gateway call, and the stop waits for that gate. A slow gateway therefore delays shutdown. I'll call checkRequest before taking the gate and keep the actionsClosed_ check and the audit log inside it. Access can change in the gap, but runAndRecord already re-checks with checkAccess under its turn.

Edge cases: a kill after the save but before the unmount leaves a stale mount that the record no longer shows. That errs toward less access, which is the goal, but startup handling of such mounts still needs a look. A failed put-back leaves the record showing less access than is really mounted. Tests should pin down the following:
- When the save is blocked or fails, unmount and read-only refuse with the new message, and the mount and record are untouched.
- When `run` fails, both the record in memory and the file equal the earlier record.
- After a successful read-only change, ModesLost is false.
- Mount still records only after success.
- A stop is not held up by a request whose gateway check is slow.